The AHugeAncillaryChunkIsNotAllocated test in the ImageFile suite no longer builds cleanly under GCC 12. The compiler reports a spurious array-bounds warning where the test grows a byte vector. That breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and still check the same behaviour.

The test builds one variant file for each of the ancillary chunk types tEXt, zTXt, iTXt, iCCP and abCd. Each variant starts as a vector built from the first 33 bytes of `found`. It is then grown by several `insert` calls: four length bytes, the four type bytes and 16 'x' bytes. GCC 12 apparently tracks the exact 33-byte allocation through the inlined reallocation in `insert`. It then wrongly concludes that the copy runs past the buffer and emits an array-bounds warning. The code itself is correct, so this is a compiler false positive and not a bug in the test.

I don't want to disable the warning with a pragma, and I don't want to change what the test builds. So I'll construct the vector empty, `reserve` 64 bytes first, then `assign` the same 33 bytes. That is probably enough to stop the compiler from reasoning about an exact 33-byte buffer. The resulting bytes are identical, so the test's assertions stay as they are. A short comment will explain the odd construction so nobody simplifies it back.